The GUI test suites build QString values from plain C string literals through Qt's implicit const char* conversion: expected states, QStringList rows, message texts and the SQL passed to the helper that runs statements from another station. That ties the tests to a setting the rest of the code may want to turn off, and each literal is decoded at run time. The tests should build the same way without relying on implicit ASCII-to-QString conversion, and should compare the same strings as before. No test should change what it checks.

Today this test file builds QString values straight from narrow literals in many places. Desk::state() joins the button mask and the record-count label with " ". The data rows for masksAndCountersFollowThePosition are QStringList literals. The validation rows pass "" fields and texts such as "telephone number" to notvalid(). The expected message lists are plain literals. The SQL given to test::runelsewhere is a char literal too. Each of these goes through QString's implicit const char* constructor. That constructor is the one disabled by defines like QT_NO_CAST_FROM_ASCII, and it also costs a UTF-8 decode at run time.

My plan is to add using namespace Qt::StringLiterals at the top and write each such literal as u"..."_s. That gives a QString built at compile time, with no conversion involved. I prefer this over wrapping everything in QStringLiteral. The file already uses QStringLiteral in some spots, but it is much wordier in the long QStringList rows, and the _s form keeps those rows readable once clang-format rewraps them. I also prefer it over QLatin1StringView: some of these strings meet QString operator+ and QStringList initialisers, where a real QString is simplest. The sibling test files get the same treatment, so the suite stays consistent.

A few spots need care. The loop over bad names iterates const char* values, so the literal trick does not apply there. I convert each one explicitly with QString::fromUtf8 before it goes into the QStringList. The long message literals are split over two lines by adjacent-literal concatenation. Putting the u prefix on the first piece and _s on the last works, because concatenation takes the prefix and the user-defined suffix applies to the joined literal. kEditing + u"..."_s stays a QString + QString. The ternary inside QCOMPARE needs both arms as _s literals so they have the same type. In the sibling files the names with non-ASCII letters, such as Zoë and pässwörd, become UTF-16 literals directly, which removes any dependence on how the source encoding is read.

I leave alone the literals that are not being turned into QString by this route. QTest::addColumn and newRow names, the QTest::addRow format string, counter("nextagent") and the "%s" patterns all take const char*. Some calls keep plain literals, such as the "UPDATE agent SET company = 'Renamed'" statement. Whether each of those still compiles under a stricter define needs a look at the parameter types of the functions they are passed to. The same goes for the test::buttonmask return type and anything else in the shared test helpers.

Nothing about behaviour should change. Every expected string keeps exactly its characters, including the odd "Adding new a agent" wording, which mirrors what the forms display. The SQL text sent to runelsewhere is the same. So the existing tests are the check. masksAndCountersFollowThePosition, the add-validation rows, the concurrency test with the counter rollback to 80000, and the missing-agent test with nextsource at 70000 should all still pass unchanged.

What I want the build to prove is that these files compile with implicit ASCII casts disabled. The clean way to pin that down is to turn the define on for the test targets, so any new bare literal used as a QString fails to compile. I need to check whether the project already does this or whether it still needs adding once every test file is converted.